The check for whether a thread message announces queued calls is written out twice: once in the normal dispatch path and once in the message-filter hook. The two copies could drift apart, and a mismatch would stop queued calls from running during modal loops. The wait loop also has two early returns that mean the same thing. This is a cleanup to tidy both spots without changing behaviour.

Right now `dispatch` and `message_filter` each test the same condition: `hwnd` is null and `message` equals `calls_queued`. One takes a reference and the other a pointer, but the test is identical. If one copy ever changes alone, the hook would stop catching the announcement in modal loops, or `dispatch` would pass it on like a normal message. I want to move the test into one small helper next to `dispatch`. The hook can then dereference the `lparam` cast and call it directly, so the local pointer variable is no longer needed. This is a small refactor, so a shared helper fits better than a macro or some bigger abstraction.

In `wait_with_events`, there is one check for `WAIT_OBJECT_0` and a second for anything other than `WAIT_OBJECT_0 + 1`, and both simply return. The second check already covers the first, so one condition plus a comment saying why both cases end the wait is enough. Behaviour stays the same: the wait returns unless input is pending. A test should check that a posted thread message with `calls_queued` still runs queued calls, both through `dispatch` and while inside a modal loop, and that a signalled handle still ends the wait.